Today recording always comes from the system's default input, and there is no way to pick another microphone, such as a USB headset, from inside the program. Users with several inputs want to choose one by name in the options dialog, from a list of the inputs that are present with the system default marked. The choice should be remembered. If the chosen input is unplugged, recording should still go ahead from the default input, and the status bar should say that the chosen input was not found. When that input is plugged back in, it should be used again.

Right now the main window's recording takes whatever the system gives as the default input. There is no setting that names an input and nothing in the options dialog to choose one. On the test side, the main-window tests probably wire a single virtual input into the environment, so nothing at the window level shows which device a take came from.

The engine side is being handled in parallel. It reads an input name from the settings on each StartRecord, falls back to the default input when that name is missing, and reports the missing name through GetMissingInput. The options dialog gets a combo box, cbxInputDevice, filled from the device list: first a "システムの既定の入力" entry, then each input with " (既定)" after the default one. Each item keeps the raw name as its data. What still needs proof is that the pieces work together inside the main window. The window has to pass the current inputs into the options dialog. The OK has to store the chosen name. Recording has to use that name. The window has to turn the engine's missing-input report into a status-bar note rather than an error.

I store the choice by name and do not look it up once and keep a handle, because devices come and go. Resolving the name at each start means an unplugged mic falls back quietly, and a replugged one works again with no visit to the options. That also means the setting must not be cleared on fallback. The test checks this: after the unplugged take, GetInputDevice still reads "USB mic". Refusing to record when the input is missing would be the other way, but it would cost the user a take over a cable, so a note is better than showError. The test expects errors to stay empty.

For the window-level test I build the environment with a VirtualWaveInList holding "built-in" as the default and "USB mic". I open the options through actOption with a singleShot that reads the offered items and picks "USB mic" before clicking OK. The order pinned is "システムの既定の入力 | built-in (既定) | USB mic". Then I record twice. Each input is fed a different voice, a low one on built-in and a higher one on USB, and set to stall at the end, so the captured samples show which device was used. The status message is read right after actStartRecord triggers, while recording. On the first take it must be empty and the sound must equal the USB samples. After inputs->Remove("USB mic"), the note must read "入力デバイス「USB mic」が見つからないため、既定の入力で録音しています。" and the sound must equal the built-in samples.

The edge cases I care about are timing and status reading. The wait loop ends when either source runs dry, since I don't know ahead which device the engine opened. It then stops and waits for the analysis through the existing helper. The note has to be caught at start, because a later status message from the analysis could replace it. Both devices run at kAsFastAsPossible so the test stays quick.

This file needs the combo box, the push button, the virtual input list and the option dialog headers, so the test can reach cbxInputDevice and btnOk directly. The window's Environment has to accept an inputs list next to output, settingsFile, regionsFolder and hooks. That probably replaces or joins an older single-input field, which I still need to check in the window's header and in the other tests that build an Environment.